Core and transport code that only needs to warn the operator or ask a yes/no question currently pulls in the full prompts header, and often also the console or main-window headers. The button and result codes should be usable without the dialog layer, so that such code can report through the core instead.

Today the prompts header defines the MsgButtons and MsgResult enums next to MsgBox and the other dialog helpers. Any file that wants mbOKOnly or rYes has to include the whole prompts interface. That is why DepositChange, OpLog, ModUpgrade, UsbCommands and others call platform::MsgBox directly. Some also reach into Console or MDIMain to show status text or to disable the main window. I want those callers to go through core::Notify, core::NotifyStatus, core::HoldStation and core::EndStation. They still need the numeric codes, so the codes have to live somewhere that does not drag in the dialogs.

I move both enums unchanged into platform/MsgCodes.h, in the same namespace with the same values. The prompts header includes it, so every existing MsgBox caller still compiles. The values must stay exactly as they are, because callers combine them with | and compare results against rYes. A build, plus a check that a yes/no answer still comes back as rYes through Notify, covers it. Callers that include MsgCodes without Prompts should probably be grepped so no direct MsgBox use is left behind.